The progress reports that the extraction, scan and send jobs push to the page are built as ad-hoc JSON objects, and their shape is stated only in comments. Nothing ties them to the types the page expects in its progress definitions, so a renamed or missing field passes silently. Each report shape should be a declared record, encoded the same way the answers are.

Today the extraction reports progress by building a raw Json with the keys "stage", "entries", "total" and "bytes". The only description of that shape is the header comment above the extract function. The scan and the send do the same with their own keys. The bridge host wraps each report in another hand-built object that carries "kind", "job", "command" and "progress". The page reads these as ExtractProgress, ScanProgress and SendProgress from its progress module, but on this side no type carries those names. So I want a plain struct per report, with a RecordTraits specialisation like the ones the result records already have. Each report then goes through json::encode.

For extraction that means a struct with `stage` defaulting to "extract" and uint64 counters for entries, total and bytes. Its field names have to match the keys written today exactly, so the page sees no difference. The stage string is a member with a default rather than a constant injected at encode time, because the traits only describe fields. The doc comment then names the record instead of repeating the keys. The report lambda in extract_dicom_zip can use designated initialisers and leave `stage` at its default. I will do the same for the scan, the send and the bridge's progress event. A test should encode a default-filled record and compare it against the exact old JSON, key names and values included.